The benchmark that times a full echo-area load no longer matches the rest of the code base. The library, the viewer, the config layer and the bench helpers now use lowerCamelCase for function and method names, and the config and viewer headers are included by a shorter path without the "app/" prefix. This benchmark still calls the old capitalised names and includes the old paths. It should build again and measure exactly what it measured before: a viewer refresh over 10,000 messages compared with a plain read() of the same files.

This benchmark builds an echo area of 10,000 messages. It opens the area by identifier and writes filler messages from "Ivan Petrov" to "All", each 1 to 3 KB. Then it times seven rounds. In each round a Viewer is built from Orbisk.ini and its listings are refreshed, and then every file in the area directory is read with plain open/read. The medians of both are printed with their ratio. Every call the file makes still uses the capitalised names: OpenAreaByIdentifier, StartNewMessage, SetFromName, WriteTextLine, SaveMessage, CloseAreaAndFree, EncodeDate, RefreshListings, Weeks().Items, and the helpers bench::Line, Seconds and Median. The includes point at "app/config/config.h" and "app/viewer/viewer.h".

The neighbouring benchmarks and the crashmail test are being moved to lowerCamelCase in the same pass. They already call openAreaByIdentifier, createAreaForIdentifier, startNewMessage, setSubject, encodeDate, encodeTime, bench::line, bench::median and bench::seconds, and they use the DateTime type in place of TDateTime. Once the library and helpers carry only the new names, this file stops compiling. The cause is only that the names are out of step, so the fix is a rename. The logic of the benchmark stays as it is.

I could leave the old capitalised names in place as thin wrappers, but that would keep two spellings of the same API alive just for one bench file. The other benchmarks are being renamed directly, so I do the same here. The file's own helpers follow the convention as well. AddOtherMessages becomes addOtherMessages and PlainRead becomes plainRead, which matches how the other files rename generate, now and between. The comment at the top that mentions BuildAll becomes buildAll, so that it names the method as it will be spelled. I should check that the viewer's method really is called that.

The interfaces this file overrides must change too. Silent derives from orbisk::Notifier, and NoPrompts derives from orbisk::ConfigPrompts. Their overrides of Show, Ask, EditMessageBase and EditMessageParams must become show, ask, editMessageBase and editMessageParams. I need to check those base classes, because a mismatch between the override and the base name only shows up as a compile error. The `override` keyword makes sure it is caught and does not silently stay as a new, unused virtual function. The viewer's accessors change in the same way: Weeks() becomes weeks() and its Items member becomes items. I should confirm that the Viewer header spells them like that. The include paths drop the "app/" prefix, which probably depends on how the build sets up its include directories. That needs a look in the build files so the new paths resolve.

Nothing about behaviour should move. The seed, the message sizes (1024 plus a term modulo 2048, written in 60-byte steps of 59-character lines), the seven repetitions, the target of 10000 minus the messages already there, and the printf format all stay the same. So the numbers the benchmark reports stay comparable with earlier runs. One small trap is a local variable that would shadow a helper with the same new name. The benchmark that generates its area under the "F" identifier had to rename its local `line` to `text` for this reason. In this file the call is bench::line, fully qualified, so there is no clash.

The test of this work is mainly that the file builds and links against the renamed library. After that, a run should print the same line as before: the number of weeks, the load time, the bytes read and the ratio. If the weeks count differs from before, something in the viewer changed beyond the names.